The EDID test suites check many substrings of a rendered report with repeated `EXPECT_NE(text.find(...), std::string::npos)` lines. This is verbose. When one fails, gtest says only that `npos` was returned, with no hint of which substring was missing or what the text held. The corpus facts test should check its manufacturer, product code, monitor name and first-timing lines the same way the other EDID tests check theirs, with failures that name what is missing.

In `FactsReadOffTheBytes` each corpus case builds the expected " Manufacturer Name = ", " Product Code = …" and " Monitor Name = " lines and asserts each one with its own `EXPECT_NE(text.find(...), npos)`. The first-timing line is asserted the same way when `c.first_timing` is set. A failure there reports a position comparison and nothing else. The sibling EDID test files are moving to a shared `has_all(text, {parts...})` helper in a test header, `edid_test_images.h`, so I include that header here and pull `edid_test::has_all` in with a using-declaration. That helper is what makes failures readable. Adding `<< part << text` to every call site, as a couple of tests already do, would keep the noise.

The three header-line checks become one `EXPECT_TRUE(has_all(...))` call, and the timing check becomes a one-element call. Mixing `std::string` and the `char product[64]` buffer in the initializer list probably needs the helper to take strings. I should confirm its signature accepts both. The negative branch stays unchanged: `dtd_valid` false, and no "First Detailed Timing" in the text, since `has_all` only asserts presence. Behaviour must stay identical: the same substrings must all still be required, and nothing is loosened.